Today the duplicate-barcode check answers "no duplicate" whenever its query fails. That read failure looks the same as a clean result. The barcode extension can then write codes it never really checked. The check should report a failed read as a failure. The extension should stop on it, with nothing written, so no barcode is changed unchecked.

Right now VerificaBarCodeDoppio runs its own query and returns false when the query is inactive or has no row. So a broken read and "no match" collapse into one bool. Its callers, including adeguaCodici's duplicate check for each extended code, probably treat that false as clearance to write. I'm moving the article reads into the Articoli store. Articoli::perBarCode returns a Letto, and codiciDaEstendere replaces the local Candidato query. I'm also making the check return Letto<bool>, so it can carry ok/errore and has three outcomes: failed, false and true. Returning Letto<bool> is better than keeping the bool and logging on the side, because the caller gets an outcome it cannot mistake for a negative. Every caller of VerificaBarCodeDoppio needs updating to read .ok and .valore, and the failure has to end up in r.esito.

The test should use the real read path. It first checks true, false and the "1111 - UNO" entry in doppi. Then dropping a Magazzino column (PeriodoRiordino) makes the article reads fail while the barcode writes would still work. The check must then report !ok, and adeguaCodici must fail with completati 0, the barcode still "1111", and still one row in the table.